Designated-initializer calls such as the AddVPort call in SetLayout, and several AddMoji, AddDim, AddLine and AddArc calls elsewhere, put one field per line. This makes short records sprawl over many lines. They should be packed onto as few lines as fit, for readability and consistent formatting.

In SetLayout, the second AddVPort call for each frame spells out its viewport record with one designator per line: space, cx, cy, w, h, vx, vy, vh and sc. It spans nine lines. The test file that fills the kitchen-sink model does the same for AddMoji, AddDim, AddLine and AddArc. The likely cause is the formatter breaking each designated initializer after every element once the list no longer fits on one line. I want these lists bin-packed instead, filling each line up to the column limit and continuing aligned under the opening brace. That is probably a formatter setting plus reflowing the affected calls across the project. I'd rather do that than hand-edit a few calls, which the next formatting pass would undo.

This is purely a layout change. The fields, their values and the order of the designators must stay exactly as they are, because designated initializers have to follow declaration order. Trailing comments such as "elliptic arc" should stay on their calls. There is nothing new for tests to check. The existing output tests, for example the kitchen-sink DXF writer, should still produce identical results, and rerunning the formatter should leave the files unchanged.